Our test suites each carry their own copy of a log-line collector, under names like CLogLines, CLogCapture, CLogCollector, CWarnings and CErrors. They also repeat the same private Reset that deletes the desktop widget and clears hover and focus. These copies have already drifted apart in their counting helpers and return types. We want one shared log collector and one shared UI-state reset in the test support code, used by every suite. That way a fix or new helper lands once, and all suites start and end from the same clean state.

This UI test header defines its own CLogLines, an ILogListener that registers with GetLogger() on construction and unregisters on destruction. It stores non-empty lines with their level and offers CountOf, which returns size_t. CUiTest also has a private static Reset that calls ui::CDesktopWidget::Delete() and then sets the hovered and focused widgets to nullptr, once in SetUp and once in TearDown. The debug-task test has a near-identical CLogLines, but its CountOf returns int and takes an optional level, and it adds CountAt. The recording suite has CLogCollector with Has, the gfx suites have CLogCapture, and the gfx-quit and gfx-task tests have one-off CWarnings and CErrors that join warning-and-above text. Besides being duplicated, two classes named vorn::testing::CLogLines with different members would clash if their headers were ever included together.

I'll move the collector into support/loglines.h and the reset into support/uireset.h, and point each suite at them. The shared CLogLines has to cover every caller: CountOf with an optional level, CountAt, Has, and something like TextFrom(level) to replace CWarnings and CErrors. CLogCapture's Has could also filter by level and it had a Count, so I still need to check which of those its callers use. CountOf's return type changes for this file's callers, so their comparisons need a look.

ResetUiState should do exactly what the old Reset did and nothing more. The header then drops its includes of uistate.h, clogger.h and <utility>. A test should check that CountOf matches only a whole line (text plus newline) and that empty lines are never recorded.